The word "spec" is used for unrelated things across the code: the PL/SQL package specification, the column and function descriptors decoded from text in the SQLite functions, and the fault-injection text read from the environment. When reading the fault-injection code it is easy to mistake it for one of the others. Each should be named for what it actually holds, with no change in behaviour.

In the fault-injection code, FaultState keeps the environment text it last saw in a member called spec, next to per-kind counts. InjectFault compares that member with the current env value. If they differ, it stores the new text and clears the counts. It then increments the count for the kind, copies the text into a local also called spec, and splits it on commas into items. When the variable is gone and armed was set, it clears both the text and the counts. Nothing here is a specification. It is simply the configured setting, so I am renaming the member and the local copy to setting. I am not choosing something closer to the env variable's name, because the value is a comma-separated list and not a single value.

This is a pure rename. The comparison, the count reset, the clear when disarmed and the item parsing all stay as they are. Alongside it, the other "spec" uses get their own names: desc for the decoded descriptors, pkgHead for the package unit, and comments that say "package declaration". The member is probably private to this file, but I still need to check for any other reference to FaultState::spec. The existing fault-injection tests should keep covering three things: counts reset when the setting text changes, counts clear once the variable is unset, and comma-separated items are each honoured.